When every data point lies beyond about ten billion in x or y, the raw bounding box worked out while reading the points comes out wrong: it does not show the points' own extremes. The box should follow the data wherever it lies, because the rest of the run is built on it.

READ_POINTS, and ORDER_POINTS for the turned frame, grow XMIN/XMAX/YMIN/YMAX with plain comparisons against whatever the box held before the first point. That start is probably a fixed sentinel near 1e10. If every x is above it, XMIN never moves off it, and the same happens on each side. I could raise the sentinel, but any fixed value has inputs beyond it. Seeding the box from the first point read (k == 1) and from the first rotated point (i == 1) works for any input. The seed is set before the IDP(k) != 0 check, so how a first record with id 0 should count still needs a look.

Here I add a driver test through open and prepare. It uses two points whose x values single precision holds exactly, x at 2e10 and 2.0000002048e10, with y at -3e10 and -3.0000004096e10. The test asserts exact equality on all four extremes, so no rounding can hide a sentinel left in place. The order test covers the rotated path.